End-of-day (Z) reports can only be exported as HTML today. Staff need to print, preview or save the booking sheet as a PDF for a single Z-report or for a date period, as the old system did. The printed sheet should carry the current company's name, address and post code. A single report shows its Z number, till number and the time it was taken. A period report shows the date range and no till or time. The sheet's lines must be the same debit/credit lines the end-of-day object already builds, so what is printed balances like the data.

Right now TEndOfDayReports offers only ExportToHTML, which builds a table string from a TEndOfDayV1. Nothing sends that data to a report form, so there is no print, preview or PDF path. The booking-sheet report type, TQ_Bokunarblad, needs to be reachable: the sales forms registration has to register it with ScreenRegistry by name so the accessor Q_Bokunarblad() can produce it. That wiring lives in another file and I'll add it alongside.

I'll put the filling-in in one helper, PopulateReport, and build both the printer and PDF exports on it, so the two outputs can't drift apart. Building on the HTML export would have been the obvious reuse. But that gives a plain table, not the designed booking-sheet layout, and the report engine already does the preview, print and PDF work. The helper looks up labels by name through element<ReportLabel>, so the label names (QRLCompanyName, QRLHeading, QRLTill, QRLDate and so on) must match the form exactly. That needs a check against the form definition.

Edge cases. Company info comes from Form2->CurrentCompanyInfo, and Form2 may be null when no shell is running, for example in tests or headless export. In that case I fall back to empty strings instead of dereferencing. The city label is simply disabled. ReportType tSingle fills the heading with "Z" plus the ID, the till number and a full date-time. Otherwise the heading is "Tímabil" with DateFrom and DateTo formatted by Format::date, the till text is cleared and the date label is disabled. The dataset goes into report->Lines before setDataSet takes its address, so the pointer lives as long as the report does. Whether the report returned by Q_Bokunarblad() is shared or must be freed still needs a look. The printer export takes a bool and picks between preview and print. I'll check that the branch matches what the flag name promises before relying on it.

For tests, the important invariant is the data. For sampled uppgjor rows and for a period spanning several tills, SumDebet should equal SumKredit. The "Peningar" line should equal the counted cash recorded under payment type 3 plus the change money. A label check for a single and a period report would pin down the heading, till and date behaviour.